The archive holds every backup of the reader's database, but only the archive and backup commands can use it. list, export, sync and stats read only the live database or given paths. Users want these four commands to draw highlights from the archive, including ones since deleted on the device, optionally limited to what is still live. The help and usage text must document this.

This file builds the synopsis and the help text. Today the synopsis ends with the words line. The --archive entry says it serves archive and backup and gives its default, archive.sqlite in the user's data folder. Nothing tells a user that list, export, sync or stats can read from the archive. The parser is gaining --from-archive and --live-only, checked by AcceptsFromArchive and CheckFromArchive. RunCommand reads the archive once and uses that reading in place of the database. So the help has to catch up. I add one synopsis line saying that those four commands take --from-archive, optionally --live-only and --archive, instead of --db. That is shorter than repeating the options on each command's line.

I widen the --archive description to cover --from-archive, and I keep its default text intact. The detailed wording for --from-archive and --live-only comes from FromArchiveHelpText, which lives beside the parsing rules. The help then stays in step with what AcceptsFromArchive allows, rather than my copying its list of commands here. I include FromArchive.h for it. Because that call returns a string, the concatenation has to run through std::string, and the literals before it must end in a +. A test should check that the help contains the new synopsis line and the from-archive text. It should also check that the --archive default is still mentioned.